The project is moving from the bare `emit` keyword to `Q_EMIT` everywhere, so that it builds with Qt's no-keywords setting and never clashes with libraries that use `emit` as an identifier. The planning window tests still use bare `emit` and have to follow.

In exportSavesTheWorkbookAsItStands, the test fires `calc->exportRequested()` twice with the plain `emit` keyword. The first time, a queued lambda fills in `fileNameEdit` and accepts the dialog, and the test then checks the title "Сохранить книгу" and that the `.xlsx` file exists. The second time covers the failure message box. `emit` is only a macro that expands to nothing. If keywords are turned off, this test file stops compiling even though the production sources compile cleanly. The model, document and delegate code is already switching to `Q_EMIT`, so the tests need the same spelling.

Swapping the keyword for `Q_EMIT` is all that is needed. Behaviour is the same, because both expand to a plain call. Calling `exportRequested()` without any prefix would also work, but it would hide the fact that a signal is being raised, so I keep the macro. There is nothing new to test. The existing assertions should still pass, and what matters is that the file compiles with keywords disabled. Other test files probably still use `emit` and need a search.